A player's championship record is one long column of seasons, which is hard to read now that it runs from 1994/95 to the current season. It should be shown in two halves side by side, newest season at the top left, with no empty rows.

Today the header declares ChampionshipSlotCount, ChampionshipSeasonName and ComputePlayerRecord. The record is a vector of strings, one per slot, with slot 0 being 1994/95. Nothing arranges it for display, so any view has to lay it out slot by slot, probably as a single long list. I want a small pure function in the core that turns the record into rows of four strings: a season name and its text on the left, another season name and text on the right. Keeping it in the core, next to ChampionshipSeasonName, means it can be tested without the UI.

The row count is (count + 1) / 2. The left pair runs down from the newest slot and the right pair from the older half, so with an odd count the left half is one longer and the last right cell stays empty. With no seasons there are no rows. Tests should pin zero, one, 32 and 33 seasons, checking the first and last rows. The view that shows the record still needs to be switched over to these rows.